The unattended run's stderr log keeps at most one line per quarter second. A short run with only a few items loses almost all its lines: only the last item appears, with a "+N weitere" count. Short runs should be logged in full. Long runs should still be throttled so a scheduler's log stays readable.

Today ConsoleProgress::Print compares the current time with lastLine_. Any non-forced line that arrives within minGap of the previous written line is dropped, and skipped_ goes up by one. The first line, usually the caption, always gets through and opens the gap. So when items arrive quickly, everything between the caption and the final forced line is lost. A news run with three items shows only the third item with a "(+" suffix. A fixed gap cannot tell a short run from a flood, so the rule itself is the cause.

I'll use a token bucket instead. The constructor takes a burst count, 8 by default, and lines_ starts full. TakeLine adds elapsed/minGap tokens, capped at the burst, and spends one per line. A minGap of zero or less means no limit. Forced lines still get written when the bucket is empty. They don't push lines_ below zero, and the skip count is attached to them as before.

The unit test with a one-hour gap should then show the caption, items 1 to 7, and "Meldung 12 (+4 weitere)". The news test should expect every item on its own line.